When a library folder already holds a preview whose name differs only in letter case (for example abcd0001.jpg in PREVIEW when the layout calls for ABCD0001.JPG), importing writes a second preview next to it. The existing preview should be reused, keeping its spelling, so previews are not doubled.

Today MakePreviewAndRecord takes imaging::PreviewPath(placed) as it is and writes the preview there. On a case-sensitive filesystem, a library written by another tool or camera with lower-case names gets a second file beside the old one. ExistsIgnoringCase already walks the folder comparing names with EqualsIgnoreCase, but it only answers yes or no, and the caller needs the entry's real path. I will turn that loop into a lookup that returns an optional path. It tries the exact name first, then scans the directory. ExistsIgnoringCase becomes a thin wrapper over it, so its current callers keep working. A new resolver returns the match or falls back to PreviewPath, and MakePreviewAndRecord calls it.

For the exact probe I will check symlink_status rather than exists, so that a dangling link with the exact name still counts as present. A missing PREVIEW folder leaves the iterator with an error, and the lookup then returns nothing, so the layout name is used. A test should pin down four cases: the plain name with an empty PREVIEW folder, reuse of a lower-case file, the "a" suffix for an AVI source, and a subfolder with no PREVIEW folder yet.